The AVX-512 backend does not cover every lane operation the generic code path needs. It cannot convert integer lanes to doubles, round doubles through single precision, truncate toward zero, or clamp to a range, so those steps either fail to build or fall back. The table lookup also runs slowly on processors that carry the gather-data-sampling mitigation. The AVX-512 path should offer the full set of operations and do table lookups at a speed comparable to the other backends.

Right now the Avx512 struct offers only laneBits and gather. gather is a single _mm512_i32gather_pd over eight 32-bit indices held in a 256-bit register. On CPUs that have the gather-data-sampling fix, that instruction is microcoded and slow. So I'll copy the index lanes into an aligned int32_t array with memcpy and build the LaneDoubles from eight scalar table loads. memcpy is preferable to reinterpreting the vector's memory as ints because it avoids aliasing trouble. The compiler will probably turn it into a store followed by plain loads, which helps more than keeping the gather would. Since plain loads do no bounds checking, the indices must already be in range, exactly as they had to be for the gather.

Four operations are missing, and they likely match what the other backend structs provide, though I still need to check their signatures. toDoubles widens with _mm512_cvtepi32_pd. roundedToFloat goes pd to ps and back to pd, which gives single-precision rounding. truncatedToDoubles uses _mm512_roundscale_pd with round-to-zero and suppressed exceptions. held clamps to the range [0, top] with max then min. Because max is applied first, a NaN operand probably turns into 0 given the operand order, but that should be confirmed. Tests should compare each operation lane by lane against the scalar or other backends, and should cover negative inputs, values above top, halfway cases for float rounding, negative values under truncation, and gather indices in every lane position.